Several chart view source files each carry their own private helper, `Q`, which turns a `std::string` into a `QString` for tab labels, series titles, axis titles and grid cells. The copies are identical but scattered. Maintainers want one shared conversion that every chart view uses. That way label text is converted the same way everywhere, and a change to it only has to be made once.

Today this file, like the other chart view sources, defines its own `Q(const std::string&)` as `QString::fromStdString`. In this file it is used in `OnInitialUpdate` to fill the value tabs and the X and Z axis tabs from `m_valueNames` and `m_axisShortNames`. Some files put the copy in an anonymous namespace. Here it sits at file scope next to the `kMinColumnWidth` constants, probably inside an anonymous namespace too, though I should check. Because the copies are independent, a change such as different encoding handling could drift between views. The name `Q` is also too short to grep for. I'll point every chart view at the single `QText` declared in `charts/chartview/ChartText.h`. I won't hoist one of the existing `Q` copies into a header, because the name is too generic to sit in a shared header.

In this file the work is to include that header, drop the local definition, and swap the three call sites in `OnInitialUpdate`. The same swap is needed in the 2D view's layout, series, grid and axis-title code and in the 3D calculation code. I still need to confirm that `QText` keeps `fromStdString` semantics, so that UTF-8 names and empty strings behave as before. A small test should feed it ASCII, non-ASCII UTF-8 and empty input and compare the result against `QString::fromStdString`. Tab labels should come out unchanged.